The list of allowed output formats and the two suffixes used for a job's song copies are each defined twice. One copy is in the job preparation code and the other is in the run-cleanup code that reads markers. If one copy changes and the other does not, a job could be accepted in a format that cleanup no longer recognises. Its files would then be misjudged. One shared definition is wanted.

Today the job-preparation source has its own kFormats ("wav", "mp3", "flac") and kSongCopies ("-original.", "-para-cantar."). It uses them to validate settings.format and to check that the copy names fit the file system. The marker and cleanup source keeps its own kFormats and kCopyKinds. It uses them to parse a marker, to recognise song copies, and to recognise stem files from earlier markers. Nothing keeps the two sets equal. I'll move both arrays into the header that declares PreparedJob and job_name, as inline constexpr std::array values. That way every translation unit sees one object, and neither .cpp has to depend on the other.

Both .cpp files then need their local copies removed and their uses renamed. The header needs to include <array>. The cleanup source must already include this header, or start to. The values themselves do not change. A test should check that every format prepare_job accepts is also accepted by parse_marker, and that the copy names job_files_fit checks match what is_song_copy recognises.